Several test files compare bitmaps in their own way. Two keep near-identical private helpers that check the size and then every pixel. Others call std::equal over the raw bits directly. In the polyline tests that call runs over a hard-coded count of 81 and never checks that the two bitmaps have the same size. I want a single shared comparison that every test uses, so a size mismatch is always caught, no test repeats the pixel count, and the helper lives in one place.

The polyline tests compare whole bitmaps in two places. One is the closed-run test on the 9×9 fixture bitmap; the other is the end-point snapping test. Both call std::equal from Bits() to Bits() + 81 against the other bitmap's bits. That works only while the bitmaps happen to hold 81 pixels. If either bitmap were a different size, it would silently compare the wrong span or read past the end. Elsewhere the Bitmap32Ex tests have SamePixels, the picture-window tests have SameBitmap, and the cutting and main-window tests spell out std::equal with Width()*Height(). I'll move a single SameBitmap into a shared test header, BitmapMatch.h, in the jigsaws::testing namespace where TFakeBoard already lives. It checks width and height and then the pixels, like the local copies, and each file drops its own version.

Including that header in this file causes a naming problem. The file has using namespace jigsaws, so once jigsaws::testing is visible, the unqualified testing::Test in the fixture base classes becomes ambiguous with gtest's ::testing. So PolylineTest and SubPixelPolylineTest have to derive from ::testing::Test. The Bitmap32Ex fixtures and ::testing::Values need the same qualification. I'll call the helper fully qualified here rather than adding another using-declaration.

The assertions themselves stay the same. The closed run should still match the open run pixel for pixel, and the snapped line should still match the whole-pixel one. They now also fail if the bitmaps differ in size, which is the point of pinning it down.